A single object whose record gives a slit size beyond any mask (more than a degree either way) currently makes the reader skip the record and refuse the whole observation. That is too harsh. The record should be kept. Placement should then take just that object off the mask and say so, and the rest of the ring should still be placed.

Today the object list reader checks each slit size against SLIT_MAX (3600 arcsec). Beyond that, it prints "out of range; record skipped", sets the record bad, and the observation ends up with OF_REFUSED. One oversized width or length therefore costs every other object of the observation. I want the reader to keep such a record and mark it with CF_BEYOND, alongside the existing narrow-width and negative-length check bits. Only the size a record ends with should count, and a circle's or square's lengths are its width's. Placement then drops the object before its footprint is built. I prefer this to clamping the size, which would invent a slit nobody asked for. Refusal stays only for values that are not finite numbers.

In this file the test has to pin down placement's side, at debug levels -1, 0 and 1. A flagged object stays inactive and gets no footprint, so its val stays null, and another check bit beside CF_BEYOND must not change that. A flagged OBJ_AREA is dropped the same way, and an unflagged neighbour is placed, so place returns 1. Nfaroff is unchanged, because a dropped object is not a far-off one. The messages " -Object big slit size beyond the mask." and " -Area. sky slit size beyond the mask." appear at every level except -1. I still need to check where in placement the flag is read, so the drop happens before any footprint work.